The core code mixes snake_case free functions and methods, such as parse_xml, path_text, append_leaf and set_text, with the Qt-style camelCase used elsewhere, and it declares everything in the global namespace. All of it should follow one camelCase convention inside a project namespace, and the XML round-trip test must keep passing afterward.

Today the XML helpers (parse_xml, child_element, leaf_text, path_text, append_leaf, xml_bytes), the parameter-set code (par_id_of, ParGenSet::no_file, set_text, set_index, set_flag, set_from_file_text, parse_par_gen, par_gen_set_of) and the Ethernet job helpers all sit in the global namespace with snake_case names. Meanwhile they call other helpers such as to_int_def and join_path, which are also snake_case, so the style is mixed. I am renaming everything to camelCase and wrapping each translation unit in namespace cs48213. I am doing it all at once so that callers never see a half-renamed API.

In the round-trip test I add using namespace cs48213 and do not qualify each call. That keeps the test body readable. The test itself does not change: each case still writes a "value" leaf, parses the bytes back with an empty error string, and compares pathText against the original text. Headers and every other caller probably need the same renames and still need a check before the build links.